When a module fails to load, the search for its missing dependency reads the run path of the module that needs it and puts that module's folder in for `$ORIGIN`. This goes wrong when the module's own folder name contains something that looks like the token, such as `/plugins/$ORIGIN` or `/plugins/${ORIGIN}x`. The folder is then substituted again, or dropped because it contains a `$`. The folder should be put in once, literally, as the loader does, whatever it is named. A root folder should also work.

Today `addRunPath` splits the list at ':' and, for each of `${ORIGIN}` and `$ORIGIN`, keeps calling `find` on the growing string and replaces each match with `folderOf(module)`. If that folder itself contains `$ORIGIN`, the replacement brings back the text it is searching for, so the loop never ends. If the folder contains any other '$', the final `folder.find('$')` check throws away a valid entry. The matching is also loose: `$ORIGINfoo` counts as `$ORIGIN` followed by "foo", where the loader would treat it as a different token. Searching the result again is the root mistake. I will instead walk each entry once from left to right. Plain characters are copied. At each '$' I accept only `${ORIGIN}`, or `$ORIGIN` not followed by an alphanumeric or '_'. Anything else rejects the entry, and so does an entry that comes out empty. The origin is appended and never scanned again, so its contents no longer matter.

The test loads the real `plat_testmod_needsdep.so`, whose run path is probably just `$ORIGIN`, through `lookAtModuleBytes`. It places the module under `/plugins`, under root (where the module path becomes `/needs.so`), and under the two token-like folders. Each case must be Sound and yield exactly that folder. The fuzzer should also use a `$ORIGIN` folder for its module path, so that no byte input can make token handling loop or misread the folder.